Text parameters arriving over JSON can contain an embedded NUL character, and today they are accepted as-is: ids, plain strings, optional strings and id lists all pass through. Some readers stop at the NUL and see only the text before it, so the stored value and what gets read back can disagree. No writer ever means to put a NUL in their text. Any string-valued parameter containing one should be rejected with a clear invalid-parameter error, in both Chinese and English.

In the `Params` accessors, `id`, `str`, `optStr` and `idList` each check that the JSON value is a string and then call `v.get<std::string>()` directly. A `std::string` holds embedded NULs without complaint, so a JSON string with an escaped `\u0000` reaches the rest of the program intact. Anything downstream that treats the text as C-style stops at that byte, which is how a value ends up read back shorter than it was written.

I'll add one helper in the anonymous namespace, next to `trimmed`. It extracts the string and throws `errors::invalidParam(name, ...)` with a bilingual message if `find('\0')` hits. All four accessors call it, so the rule and message live in one place rather than four inline checks. In `id`, it runs before the empty and `kMaxIdBytes` checks, which are unchanged, so a NUL-bearing id fails as invalid rather than for length. In `idList`, each element goes through the helper after the existing non-string and empty check, still reporting under the list's name. Duplicate detection then works on values already known to be NUL-free. `optStr` still returns `nullopt` when the key is absent, and only a present value is checked.

Tests should check four things. A string with a NUL in the middle, and one with a leading or trailing NUL, is rejected by each of the four accessors with the invalid-parameter error, not the wrong-type or missing one. An id list fails if any single element has a NUL. Ordinary strings, including non-ASCII text, still come through unchanged. Other callers that read strings from the JSON without going through `Params` probably need a look too.